When the options are rejected, the help is shown, or the parameter prompt is left with Ctrl-C, the program ends the process from inside the Application constructor. No destructors run, nothing is unwound, and callers or tests can never get a plain "this run does not start, exit code 203" answer. Also, answering "All" at the /e confirmation writes back into the parsed settings, so the settings are not really read-only during the walk. I want a run that cannot start to report its exit code to main without exiting, and the settings left untouched after parsing.

Today Application derives publicly from ArgumentList, and its constructor does everything. It builds the components, asks for parameters when there is no name argument and no '?' switch, then runs OptionParser. rejectOptions and rejectAlternatives are [[noreturn]]. askForParameters, when the prompt is left with Ctrl-C, sets exitBase_ to 200 and exitAdd_ to 3, flushes, and calls std::exit. Every way a run can fail to start therefore leaves the process from the middle of a constructor. The half-built Application and everything in main's scope are never destroyed, and no caller can observe the outcome.

I'll split construction from option reading. The private constructor only wires the components: out-of-memory handler, drive map, progress sink, unscanned names, scan observer. A static create() builds the object and calls readOptions(). It returns a small Made holding either the application or an exit code. readOptions, askForParameters, rejectOptions and rejectAlternatives all return an int, 0 meaning go on, and the code otherwise. One constant of 203 covers rejected options, the help and a Ctrl-C at the prompt, which keeps the old value. I prefer this to throwing an exception carrying the code. The failures are ordinary outcomes, not errors, and an int threaded through four functions is easy to follow. A two-phase init() on a public constructor would leave a constructed-but-unusable object in main's hands. The factory makes that impossible. main then runs and reads exitCode() only when an app came back, and otherwise uses Made's code. flushOut already happens in main after the block.

While I'm here, ArgumentList becomes an arguments_ member instead of a base. Application should not expose nameArgument, title and the rest to the world. It is declared first, so it is built before settings_ and passed to OptionParser. showTitleBanner uses arguments_.title() and the static ArgumentList::versionString(), and setShellPrompt uses arguments_.baseName().

The other half is Settings immutability. FileCommand held a non-const Settings& only because the "All" answer cleared confirmCommands. That flag is really run state: it changes mid-walk. So FileCommand takes const Settings& plus RunState&, reads and clears state_.confirmCommands, and its header comment says so. RunState has to gain confirmCommands. Wherever the parser set the settings field, it probably now needs to seed the run state instead, and I need to check the parser and any other reader of settings_.confirmCommands. I'll also add a comment on settings_ saying only the parser writes it.

Edge cases to check. When create() returns no app, the Application is destroyed normally, so ~Application must be safe on an object whose options were never parsed and whose run never started; I need to look at what it tears down. The Ctrl-C path must still clear the pending break and print the newline before returning, so a lingering break doesn't stop a later search. Tests should pin down several things. Invalid options give a null app and 203. '?' gives 203. A too-many-alternatives pattern gives 203. Valid options give an app and code 0. Answering 'A' once stops later confirmations without touching the Settings object.